When a camera is busy with a transfer or the machine is loaded, it sometimes does not answer the serial query during a device scan. Today it then shows up with an empty serial, as if it were a different camera. A camera that stays in the same slot on the same attachment should keep its known identity across such a scan.

DeviceWatch::scan builds a fresh map from listCameras on every pass. It stores whatever serial the camera returns, keyed by slot, and compares the result against present_. If a camera is busy and gives back an empty serial, the slot looks like it now holds an unknown device. Code that follows a camera by its serial probably then treats it as gone or changed, even though nothing was unplugged. The bad_alloc path already prefers "no change" over "everything gone", and the same spirit applies here.

My fix is small. When the serial comes back empty, and present_ has an entry for that slot with the same attachment, I reuse that entry's serial. I require the attachment to match so that a different device in a reused slot does not inherit an old identity. A truly new camera with no serial still gets an empty one. A test should cover three cases: a blank serial on an unchanged slot and attachment keeps the old serial, a changed attachment does not, and a non-empty serial always wins.